The tests for the deadline helper and for events leave gaps. The deadline test checks a negative timeout of -5 but not -1, the value callers pass to mean "wait forever". The event test runs a single waiter, so it cannot tell whether one set() on a manual-reset event wakes every thread blocked on it. Both behaviours should be pinned down.

The deadline test already expects a negative timeout to give "now", a valid deadline, and checks this with -5. But -1 is the value passed elsewhere to mean "wait forever", so it should have its own case expecting the unchanged time (3, 250000000). This only adds a check; I am not changing how after() treats negative input. The event test loops over automatic and manual reset. Today it starts one waiter thread, sleeps 20ms, calls set(), joins, and expects the wait to return 1. With only one waiter, a manual event that wakes just one thread would still pass. The contract is that one set wakes every waiter of a manual event and only the intended waiter of an automatic one.

I will keep one waiter for automatic and start two for manual: the loop runs while i <= manual, each thread storing its event.wait(-1) result in its own slot of an array of two atomics initialised to -2. I join all of them and expect every slot used to hold 1. Two waiters on an automatic event would leave one blocked, so I don't start a second there. I need <vector> for the thread list. The later checks stay as they are: wait(10) returns manual, and 0 after reset().